Every picture load allocates fresh zero-filled working buffers, so each load faults in new memory for the file block and the bitmap block. Loads should reuse the memory they already hold. A file that is refused must still leave the shown picture intact.

Today LoadPicture calls ReadPictureBytes. That assigns a new kFileBufferSize block of zeros and reads the file into it. It is scanned, and if it is accepted, InstallPictureBytes moves it into FileBuffer and gives BitmapBuffer a new block. The decoded path calls AllocateWorkingBuffers, which assign-zeroes both buffers again. Refusing a non-picture before touching the state is why the read goes into a separate block. That is the reason I cannot simply read into FileBuffer in place. Instead I keep a SpareBuffer of the same size in PictureState. I read into it, and after a successful scan I swap it with FileBuffer. The swap costs no allocation, and a failed scan leaves FileBuffer whole.

Once the memory is reused, the zero-fill has to be explicit. The read must fill the tail past the file's length with zeros, because resize keeps old bytes. Skipping the fill for BitmapBuffer is only sound if the two bitmap stages write every byte of it, so I state that contract in the header. SizeWorkingBuffers resizes without clearing. ReleaseWorkingBuffers must also free the spare. InstallSpareBytes sizes the bitmap before the swap, so that running out of memory leaves the old state alone. The spare holds the previous picture between loads, which is fine because nothing in it carries over. GreyFromBitmap probably should read rows from FileBuffer rather than from the BMP. Tests should pin down the following. A short file after a long one reads as zeros past its end. A refused file leaves FileBuffer and FileLength unchanged. A reload produces the same bitmap bytes as a first load.